Our test helpers handle gzip in three separate places, and the copies behave differently. The socket helper header has its own Gunzip and Gzip. The parser tests have a Compress that takes a window-bits argument. The server tests have an Inflate that quietly cuts output at a fixed 1 MiB buffer. I want one shared set of compress and decompress helpers that every test uses.

Separately, reading a reply from a socket today only stops when the peer closes or the timeout expires. A test talking to a connection that stays open therefore waits out the whole timeout. Tests should be able to stop reading as soon as the reply they expect is complete.

Right now the header in `orbktest` includes zlib directly and defines `Gunzip` and `Gzip` inline. `Gunzip` inflates in 16 KB pieces and appends "<truncated>" if the stream never ends. `Gzip` deflates with window bits 31 and memLevel 9. The parser tests have an anonymous-namespace `Compress` that takes window bits and uses memLevel 8. The server tests have an `Inflate` that allocates `1 << 20` bytes, inflates once with `Z_FINISH`, and resizes to `total_out`. That last one would give a silently short result for anything larger. Three copies with three behaviours is how test expectations drift apart.

My plan is to move all of this into one shared header that these tests include in place of `<zlib.h>`. That header provides `orbktest::Compress` and `orbktest::Gunzip`. The callers change with it. The parser tests pull `Compress` in with a using-declaration. The server fixture's static-file check compares against `orbktest::Gunzip(stored)` instead of `Inflate`. The integration test calls `Compress(body)` where it called `Gzip`. `Compress` probably defaults to gzip framing, since the integration call passes no window bits, but I still need to confirm that in the new header. Making one file the sole owner of the zlib code beats fixing each copy in place, because otherwise the next test would just grow a fourth copy.

For reading, I'm turning the body of `ReadAll` into a template `ReadUntil(s, milliseconds, complete)`. The loop now runs while `complete(out)` is false, so the predicate sees everything gathered so far. The remaining-time check, the wait and the append stay as they are. `ReadAll` becomes a thin wrapper that passes a predicate that always returns false, so its behaviour and its 10000 ms default are unchanged. I chose a template over `std::function` because it keeps the helper header-only and costs nothing.

Some edge cases need care. The predicate is checked before the first read, so one that already accepts an empty string returns at once without reading. The predicate is re-run on the whole buffer after every piece, which is fine at test sizes. A peer that closes early or a timeout still ends the loop exactly as before. A test should pin down two things. First, gzip round trips through the shared helpers, including a body over 1 MiB now that the fixed buffer is gone. Second, a reply read with a completion test returns without waiting for the timeout while the connection stays open.